Converting a voice to normal form always reorders its whole range list, even though the list is almost always filed in normal order already. That work adds up on large scores. It should leave an ordered list untouched and return quickly. It must still reorder a list that breaks the rule that the ranges an element opens come before the ranges it closes, including when a range was moved onto an element where another range closes.

Right now, once it has a range list, `ConvertToNormalForm` always builds `RangeTagsAmong` up front. It then drops invalid ranges, builds the node order with `OrderOfNodes`, collects an entry per tag and re-files the list. I want to compute `RangeTagsAmong` only when there are invalid ranges to remove. I also want to confirm the order with one walk along the object list and the range list together, and return early when it already holds. The early return still has to leave `curVoiceState->ptagpos` at the list's tail, which is probably what the full path ends with too. I prefer a check to tracking "dirty" state, because tags can be repositioned through `setPosition` from anywhere, and a check cannot miss that.

The risky case for such a check is tags at the same element. A voice that is filed correctly must come out unchanged, with the same tag pointers in the same order. To get the opposite case, I take a voice with a slur on d and another on e, and then move both ends of the second slur onto d. The list now reads first, first's end, second, second's end. The walk must reject that order, and the sort must give first, second, first's end, second's end. The sort keeps the original order among the opens and among the closes, so nesting is preserved. The test calls `ConvertToNormalForm` twice on the same voice to cover both paths.